The message-list helper types still use the old "C"-prefixed names: the cell-painting delegate, the sort-picture header and the table model over the list data. They are small Qt helpers, not window classes, so the prefix misleads readers and clashes with the naming used elsewhere. They should have plain names, along with the model's header file, and every caller and test should keep working unchanged.

Today CDataListCtrl builds a CSortHeader and installs it as its horizontal header. It sets a CListCellDelegate as the item delegate and exposes the header through an accessor called SortHeader(). CFolderListCtrl also uses the delegate, and CListDispView owns a CListModel from lists/ui/CListModel.h. I want to drop the prefix from the delegate, the header and the model, and rename the model's header file to match. The catch is the accessor. Once the type is called SortHeader, a member function of the same name inside CDataListCtrl would hide the type. The later declaration of header_ would then mean something different, which is ill-formed or at least confusing. Qualifying every use would be noisy, so I rename the accessor to Header(). That name also avoids QTableView's own horizontalHeader().

I keep CDataListCtrl as it is for now, since its rename would ripple into object names and many more call sites. Everything else has to follow the new names. That covers the definitions in the list source file, the two constructor calls in CDataListCtrl's constructor, CFolderListCtrl's delegate, and CListDispView's forward declaration, member, construction and ShowSortPicture call. It also covers the include lines, kept in alphabetical order, and the list-window test, which checks that PictureColumn() is -1 through the accessor. Both the header and the model carry Q_OBJECT, so the build has to regenerate moc output for the renamed headers. The existing test should still pin the behaviour: no sort picture before a sort, and the picture on the date column after a header click.